The help text for the `info` command lists only vertex colours, alpha modes, emissive, unlit and one-sided as a scene's extras. It says nothing of skins, morph targets, points and lines, or an animation's morph weights. Users reading the usage should learn that `info` reports these too.

The `usage` string for `vorn-tool info` describes what gets printed. For a scene's extras block it names vertex colours, alpha modes, emissive, unlit and one-sided, shown under materials and meshes and summed up after them. For an animation it mentions only frame count, reserved word and one line per track. The extras handling probably now reports skins, morph targets, points and lines, and an animation's morph weights per frame after its tracks. That leaves the help text incomplete, and I still need to check this against the printing code.

I'm editing the string only. I add the new kinds to the parenthesised list and add one clause saying an animation's morph weights come after its tracks. I keep the warning and exit-code sentences as they are and re-wrap the lines to a similar width. If any test compares the usage text verbatim, it needs the new wording.